When someone types at a person's pace and then a few keys quickly, for example a slow start and a fast word ending before Return, the scan detection can take the quick tail for a barcode. The tail then vanishes from the field and is sent as a scan. A person's typing should never be held back or mistaken for a code, however its pace changes partway through. It should reach the field promptly and in order. Scanner bursts should still be recognised by their overall pace, and a scanner's occasional slow gap should not break them.

Today a burst is held while each press joins it. `joins` refuses a gap that is negative or over `longestGapMs`, and it refuses a second gap of `personGapMs` or more in a row, which `m_lastPersons` tracks. The wait for the next press follows `joinMs()`, which shrinks to `personGapMs - 1` after one slow gap. When a burst is let go, `m_brokenOff` is set only if its average so far was a scanner's. Only in that case does the code treat what follows as typing, until another key or a pause of `brokenOffMs`.

This lets a person's typing end up as a scan. Take gaps of 80, 90 and 70 followed by 10s. The 90 is a second slow gap in a row, so the burst is let go. Its average is not a scanner's, so `m_brokenOff` stays false, and the very key that ended it starts a new burst. The next 70 counts as only one slow gap, the 10s pull the average under `averageGapMs`, and Return turns that tail into a code. Checking for two slow gaps in a row looks only at neighbouring gaps, and the fresh burst starts with a clean history.

I want to judge pace by the burst's average, not by neighbouring gaps. From the third gap on, `joins` refuses the press when the gap sum reaches `personGapMs` times the gap count. The first two gaps are free, so one hesitation at the start does not spoil a scan. With that rule, `joinMs()` and `m_lastPersons` go away, and `settle`, `timedOut` and `hold` all arm the timer with `longestGapMs`. A burst with two slowish gaps inside a fast average, like the old 10, 10, 55, 60, 10 case, is now judged by its average alone. The test named for two person's gaps in a row no longer states a rule, so it needs replacing.

The bigger piece is what happens after any let-go. I could tighten the rules for starting a new burst, but the cleaner idea is that typing continues. I am turning `m_brokenOff` into `m_typingMs`. `letGo` sets it to `brokenOffMs` when the burst was at a scanner's pace, since a broken code's tail is still to come, and to a new, shorter `typingMs` of 300 ms otherwise. While it is set and nothing is held, a text key is returned unfiltered. It is not held at all, so a person's typing flows into the field with no delay. That also means the tail can never form a burst.

Several edge cases need care. In `handlePress` the reset happens before the modifier branch. So a gap measured from `m_lastPress` that is negative, or longer than `m_typingMs`, clears the typing state, and modifiers keep it alive as they keep the gap short. Any non-text key clears `m_typingMs`, so Return, Enter or Tab ends the typing, and the next burst starts fresh. With nothing held, that key is not a scan. The `scannerPace` check no longer needs a broken-off term, because the tail of a broken code is never held. The header comments have to describe the new rules, and the old field comments need updating.

The test should pin down the slow-then-fast pattern: gaps 80, 90, 70 and then four 10s, typed into a note field. The whole text must land in the field and no scan must be emitted. The existing cases still have to hold: a person at 50 ms or more, 48 ms a key, and a stalled 150 ms gap. I also want to look at whether any other test relied on the shrunken `joinMs` timeout.